The core test files have grown noisy. Each one repeats the test framework and standard headers that the shared test support header probably already supplies, and some tests cover behaviour that is handled elsewhere. I want these files trimmed to their essential tests so the suite is easier to read and maintain.

This file starts with its own gtest include, plus cmath and limits, before it includes tests/core/test_support.h. Every test here already depends on that support header for ResetEngine, Tick, RecordRate and the simulation state. So the framework include is probably redundant, though I still need to check that the header really pulls it in. Once the rate-window test is gone, I see nothing left that needs cmath. I'll keep limits because the PeakRate cases feed in non-numbers. I'm making the same cleanup in the sibling test files, with their algorithm, vector and cstdint includes and their kNaN constant.

The RateWindow test walks rateWindowSlot from 1 through 25 and checks that it wraps back to 1. It then forces the slot to 700 and expects that to be treated as slot 1. I'm dropping it as part of the trim. Before I do, I need to confirm that the slot wrapping and the out-of-range recovery are still pinned somewhere, because nothing else in this file checks that edge case. After the change, the remaining tests, PeakRate and Traces, must still build and pass on the support header alone.